Only the SocketCAN transport drains stale frames before a request. Any other CanTransport, or a future one, sends and waits without draining, so a leftover reply from an earlier exchange can be taken as the answer. Every transport's request should behave the same way: clear what is pending, send, then wait for the expected id.

Today CanTransport::request is virtual, and its default only forwards to the free function request_with. That function sends, then calls recv_until for the expected id until the deadline. SocketCanTransport overrides request so that it calls discard_pending first and then request_with. So the drain step exists only in that one override. A transport that overrides discard_pending but not request never drains, and an override of request could also skip the drain. I want request to be non-virtual and to call discard_pending, send and recv_until itself. The per-transport piece stays in discard_pending, whose default does nothing, so a transport with no queue of its own is unaffected.

With the algorithm in one place, request_with has no purpose. I will remove it along with the SocketCanTransport override and its declaration. Other callers of request_with, or other overrides of request, probably need a look, because they will no longer compile. A test should use a fake transport that overrides discard_pending. It should check that discard_pending runs before send, that frames with other ids are dropped, and that a send error is returned without any receive.